In the calibration dialogs, a box that the dialog has just filled or selected for the person does not always let a value be typed over. If a target ratio is typed and its box is left by a click into the amplitude box it recomputes, that box shows its new value but keeps no selection, so the next value typed is added to it, and Esc may not bring back the new value. The wanted behaviour is that a first click leaves the whole text selected, so typing replaces it, and a second click puts the caret where it lands, so a value can be corrected in place.

The calibration dialog opened with comCalBpBu has target ratio boxes, TxtR05 and txtR20, and amplitude boxes, TxtAmpMax and TxtAmpMini. The amplitude boxes are recomputed when a target box is left. If the person leaves the target with a click into the amplitude box, the click lands first and the recompute probably comes after, on the target's focus-out. Rewriting the text that way clears the selection and leaves the caret at the end. So a value typed next is appended to the recomputed number instead of replacing it. Esc probably restores whatever text the box remembered when it got the focus, which is the value from before the recompute, not the value now shown.

The fix belongs where the recompute writes into a box that already holds the focus. That box has to come out showing its new text wholly selected, and the text Esc goes back to has to become the new value. I will not try to reorder focus events or delay the click. The type-over rule elsewhere already hinges on which click it is. A first click on a box the program selected keeps the selection, and a second click places the caret. I want the recomputed box to join that same rule rather than get a special case.

That rule also needs pinning down where it already applies. ABoxSelectedAfterARefusalTakesTheValueTypedAfterAnyArrival only checks a first arrival followed by typing. I will run it for one click and for two. After one click, the typed value replaces the text: Bp stores 2.5 and the cell reads 2.500, and R20 stores 0.15. After a second click at caret position 0, the typed text goes in before the refused text. For Bp, "3" before the refused "0" gives 30, so the cell reads 30.000. For R20, "0.15" before the refused "-" gives "0.15-". The box text has to be exactly that, and the stored value still has to be 0.15, because that is how the value reads. The second case catches any mistake that made every click select all.

The click-then-type sequence is the same in the axis-settings, layer-edit and editor tests. So I will keep it in one shared helper next to the arrival list, taking the arrival, the box, the number of clicks, a caret position and the text to type, and returning the text it leaves. Each dialog's test then only states what it expects.

For the new test, I want a table of two rows: TxtR05 with 0.5 typed, leading to TxtAmpMax, and txtR20 with 0.1 typed, leading to TxtAmpMini. Each row runs twice, once typing a value and once pressing Esc. The test clicks one character into the amplitude box, using the caret-position point so it does not land at an edge where a plain click might look like select-all. It then asserts that the box has the focus, that its text differs from before, and that the selected text is the whole text.

In the typing case, "0.25" must leave exactly "0.25". In the Esc case, typing "7" and then Esc must bring back the recomputed text, not the old one. Each run ends by pressing comCansel, so no value is adopted and the next row starts clean. Activating the window first matters, because a window closed earlier may still be taking the window system's activation, and the focus assertion would fail for the wrong reason.